The test that checks a long Cookie line is folded on the wire sends a fixed 200 cookies, ignoring the client's per-domain cookie cap. Its expected line may not match what the client keeps. It should use the real cap and still produce a long line.

Today LongCookieLineIsFoldedOnTheWire hard-codes kCookies at 200. It builds pairs like "nameNNNN=value-N", sends each as a Set-Cookie header, and expects all of them joined by "; " in the next request's Cookie line. The client has a per-domain limit, kMaxCookiesPerDomain. If 200 is above that limit, the store probably drops or refuses the extra cookies, so the expected string would include cookies that never come back. Tying the count to the constant keeps the test correct if the cap changes. The static_cast to int is there because the constant is probably an unsigned size and the loop counter is an int.

If the cap is lower than 200, fewer cookies would make a shorter line, possibly too short to need folding at all. So I pad every value with 50 extra 'v' characters, and the line stays long enough to exercise the fold. Names stay unique because they are built from 1000 + i, and the join order is unchanged. The rest of the test's checks on the wire stay as they are. How fast FoldHeaderLine handles a line that large is a separate question, covered by a fold benchmark rather than by this test.